When the window tests run, the background check stores its libraries in the user's real cache folder. The tests already keep their settings in a temporary folder. The cache should be kept apart the same way, so test runs neither leave files in the developer's cache nor depend on what is already there.

The test runner's main function already forces the offscreen platform when needed. It creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and calls QSettings::setPath for both NativeFormat and IniFormat, so settings stay isolated. Nothing redirects the cache, though. The background check keeps its libraries under the cache location, so a run probably writes into the real ~/.cache and could pick up libraries left by earlier runs. I'll add a second QTemporaryDir and set XDG_CACHE_HOME to it before QApplication is constructed, encoding the path with QFile::encodeName, the same way the config folder is set.

I'll keep the cache in its own temporary directory rather than a subfolder of the config one, so each kind of data stays in its own place. The QTemporaryDir has to live for the whole of main, so that the folder exists while the tests run. There is a second test fixture that builds a process environment. It only sets XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, so it needs XDG_CACHE_HOME set under its fake home as well. A test should check that after a run nothing is written outside the temporary folders.